Closing a run is slower than it should be, and it redoes work. To find the previous run for the chain link, the provenance step asks the run catalogue to scan the whole folder, which reads every run's summary. That cost grows with the folder. It then re-hashes the raw and times files from disk even though the live journal already holds both hashes. The run before should be found from the file names alone, and the journal's own hashes should be used. The chain checker should order runs exactly the same way, so the two never disagree.

Today `RunProvenance::gather` takes the raw path and, optionally, an already-computed raw SHA-256. It always hashes the times file from disk if that file exists. To link to the run before, it calls `RunCatalog::scan` on the raw file's folder. The scan returns runs newest first. The code finds its own entry and takes the next one as the previous run, then digests that run's summary if one exists. The raw hash it gets comes from `StopSave`, which only computes it when it saves a workbook. In every other case `gather` hashes the raw file again. The live `RunJournal` already tracks both hashes, and `recordRun` and `AcquisitionRun::closeJournal` have it at hand.

The catalogue scan does more than the chain needs. The documented intent is the catalogue's order without reading any summary. So I want a small helper on `RunProvenance`, `runsInStartOrder(folder)`, that lists `*.raw` files and parses names like `2026-12-07_14-30-00_COM5` with an optional `-N` suffix for a further run in the same second. It sorts by start string, then by that same-second number (a missing suffix counts as 1), then by path as a final tie-break. The start string is zero-padded, so comparing it as text gives time order. The suffix has to be compared as an integer, so that `-10` comes after `-2`. Files whose names do not match are left out. I include hidden files and skip symlinks. Whether that matches what `RunCatalog::scan` accepts still needs a look, because any difference would change which run counts as "before".

With an oldest-first list, `gather` looks up its own absolute path. If it sits at index greater than zero, the entry just before it is the previous run. If the path is missing from the list (index -1, for example a non-matching name) or is the first entry, there is no link. This is the same meaning as the old loop, just read in the other direction. I could have reversed the catalogue list as `RunCheck::chainGaps` does now. But that keeps the summary reads, and it leaves two places deriving the order. Having `chainGaps` call the same helper means the writer and the checker of the chain cannot drift apart. That lets `RunCheck` drop `std::reverse` and its `<algorithm>` include, and this file drops `RunCatalog.h` and gains `<QDir>`, `<algorithm>` and `<tuple>`.

For the hashes, `gather` gets a third argument, `timesSha256`. When it is given, it is used as is; otherwise the times file is hashed as before. `AcquisitionRun::closeJournal` and `recordRun` pass `journal.rawSha256()` and `journal.timesSha256()`. `StopSave` then no longer needs to keep `m_rawSha256`. Its `save` takes the journal's raw hash and only falls back to hashing the file when that hash is empty, keeping the warning when hashing fails.

One thing to keep straight is the default arguments. Callers that check an existing file, such as `RunCheck::recorded` probably, pass nothing and still hash from disk. That is correct for a journal that is no longer live.

Tests should pin the ordering. The case to cover is a bare name, then `-2`, then `-10` within the same second, followed by a later second, with non-matching `.raw` files ignored. `gather` should link to the right predecessor, give no link for the first run, and give none for a name outside the pattern. `chainGaps` should report no gaps on a consistent folder. And a `gather` given a times hash should return that hash unchanged rather than one read from disk.